Several benchmark programs each carry an identical block that turns on random interleaving of repetitions, initialises Google Benchmark, runs the selected benchmarks into a RatioReporter and shuts it down. That duplication should go. Every program should keep its interleaved behaviour, so that references and what is compared with them still see the same machine load.

Today each benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, hands the count and data to benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. Four mains carry the same seven-odd lines. Any fix, for example to the flag or to argument handling, would have to be made in each of them and could drift.

I'll put an inline function next to RatioReporter in the header that defines it, since every caller already includes it. It takes argc, argv and the reporter. Construction stays with the caller, which reads the reporter's times and rates afterwards. The flag goes in at position 1, so user flags given later, such as --benchmark_filter, still come after it and probably still win. The char array has to live as long as Initialize uses it. The vector is built from argv, so its element pointers, all but the inserted one, outlive the call. Each main is reduced to one call, and its explanatory comments stay.